The ranging code and the determination display reach directly into dialog controls by raw control ID: the non-grav checkbox, the result edit, and the step combo, which is compared against a shared step-text constant. Callers should go through the display's own accessors so that the control layout can change without breaking them.

Right now PreparedEngine clears the non-grav option by calling view.SetCheck(kIdNonGravCheck, 0). RunSystematicRanging gets the result edit with view.Window(kIdResultEdit). In the display files, GetItemText(kIdStepCombo) is compared with kStepAutomatic, which pulls in data/step_texts.h. Each caller therefore knows the control IDs and the combo wording. I want the display to own that knowledge. The step checks become AutomaticStepSelected() and StepText(), and the step_texts include goes away. Ranging uses ResultWindow() and SetNonGravChecks(0, view.NonGravA3Checked()).

The non-grav case needs care. Going through the paired setter has to keep the A3 state exactly as it is, so I read NonGravA3Checked() first and pass that value back. Only the main non-grav flag should be cleared, matching engine_->m_bNonGrav = 0. A test should show that the A3 check survives PreparedEngine construction. It should also show that the automatic-step detection and the op-log step text match what the combo displays. Any other callers of these control IDs probably still need a look.